The property stream has no way to store a list of numbers, so a setting such as a pie series' exploded-slice distances is not saved or loaded with the chart. Today its values are lost on a round trip. I want property tables to support an integer-list value. It should be written only when it differs from the reference and read back exactly. A stored list that is malformed, or that holds any number outside the declared range, should go to the error handler like any other bad value. Such a list should be refused whole rather than applied in part.

Today a property table can declare booleans, single ints, doubles, strings, enums, sets, colours, string lists, fonts and nested objects. Nothing carries an ordered list of 32-bit numbers. The pie series keeps its per-slice explode distances as such a list, so there is no record type to put it in. The stream's type enumeration stops at Object, and neither the writer nor the record reader has a matching pair of methods. The tables are built on those two.

I'll add a new record type, Ints, after Object so the existing type codes keep their values. The payload is a count followed by that many I32 values, framed the same way Strings is, with Begin and EndLength. I could have stored the numbers as a Strings list and parsed them back, since the code already supports that. But that would let non-numbers in and blur the type check. A dedicated type keeps the "Invalid property type" path meaningful.

Reading has to distrust the count. AsInts first needs at least four bytes for the count. After the count, the remaining bytes must divide by four and hold exactly n numbers. Otherwise it throws PropertyError before allocating anything, so a record claiming three numbers while holding one fails instead of reading past its payload. The stream test should cover a good list with a negative value and a hand-built "Liar" record whose count overstates its contents.

At the table level, Ints takes lo and hi like Int does. The reader lambda checks every element and throws "Invalid property value of" plus the name if any is out of range. Because the check runs before the setter, a bad list is never applied partially and the previous value stays. That gives the wanted behaviour: a list with one out-of-range member is refused whole. Writing reuses AddValue, so the comparison with the reference and the `when` rules work as they do for other values, given vectors compare by value.

Where it gets used: the pie series table gains ExplodedSlices, bounded by -1000000 and 1000000. Its getter returns ExplodedSlices.Values() and its setter calls SetValues. The list is stored as set, because a distance below 1 simply explodes nothing, so zeros and negatives are legitimate entries. Separately, the pie test should confirm that clearing the series drops the distances along with the points.

In the property table test, Thing gets a Steps list bounded 0..9. Changing it to {0, 4, 0} must add "Steps" to the written names, after Face in declaration order, and appear in the full write without a reference. It must also read back equal. The bad-records test writes {1, 2} and then {3, 10}. The handler should receive exactly one extra "Invalid property value of Steps" message, and Steps should remain {1, 2}. That pins down the all-or-nothing refusal.